Out-of-range list indexing in the plotting code is handled in several different ways. Some places rely on std::out_of_range from .at() and catch it separately. Others check bounds by hand and raise the runtime error themselves. Text printing, label placement, the map pass and the azimuthal projection each do it their own way.

I want one consistent behaviour: any bad subscript into these per-item lists raises the program's own runtime error with the subscript-out-of-range message. The existing error reporting should then handle it. The point is that no path is missed and the duplicate catch blocks go away.

Today PrintText reads each text item with .at(k) on TextItemText, TextItemRotation, TextItemX and the other TextItem lists. A bad index throws std::out_of_range, and a second catch block turns that into ShowProcError("PrintText", kSubscriptOutOfRange) beside the RuntimeError catch. MapPass::Run has the same double catch. MapPass::PlotFile and OpenExport compare against size() and call Raise(kSubscriptOutOfRange) by hand, and Azimuthal does the same for AzCosLimit. So the project has two exception types meaning one thing, and every try block has to remember both.

I'll route every one of these reads through a single Item(container, index) helper that checks the bounds and raises the project's RuntimeError with kSubscriptOutOfRange. The existing RuntimeError handlers then report it unchanged. That is better than keeping .at() and adding out_of_range catches everywhere, and better than copying the manual size checks, because those copies are easy to get wrong.

The helper has to take signed indices. PlotFile passes an int16_t, and Azimuthal passes d.ProjCode - ProjGnomonic, which could be negative. A negative index must be rejected, not wrapped to a huge size_t. Item also has to return a reference, because MoveLabel assigns through it, including std::move of the strings. Once the out_of_range catches are gone, I need to make sure nothing left inside those try blocks still uses .at(). Otherwise it would escape uncaught, so the rest of the project still needs a look. <stdexcept> can then be dropped from the files that no longer use it.

A test should give PrintText a count larger than the TextItem lists. It should pin down that the "PrintText" procedure error carries the subscript message and that CurrentText is still cleared afterwards. A similar test should cover a negative projection index.